Packaged (Store/MSIX) apps can register startup tasks that Windows runs at logon, and users switch them on or off in Settings. The program lists none of them today, so a user looking for what starts with Windows never sees them. They should be listed for the current user, in the task group's panel area, and have their own filter box. When a policy keeps such a task off, the reason pane should say that it will not start and why. The group's info text should also explain packaged apps.

At present the location tables know startup folders, the registry, win.ini and the Task Scheduler. The last entry in Locations() is kind 51 under the task group. Nothing describes a packaged app's startup task, so its entries have no label, no filter and no group. ReasonText handles the existing NotRunReason values but has no case for a task that a policy holds off. The enum in the other header now gains PackagedTaskOffByPolicy, so the switch here needs a matching case that returns WillNotStartPackagedTaskOffByPolicy.

The panel has no room for a fifth group, so I'm not adding a new LocationGroup. Packaged startup tasks behave like scheduled tasks: the program only switches them and never edits them. So the task group takes them in. Its heading becomes TasksAndAppsHeading, and the group carries PackagedAppsExplained as a second explanation, which the info image for the apps label can show. A comment says why the two share a group. Kind 61 gets a Locations() row with filter index 11, labelled PackagedAppTask and CurrentUser. A new kTaskGroup filter, "Paket-Apps", is appended at index 11, so each filter index lines up with its row.

Tests should pin down several things. Kind 61's label reads "Starttask einer App: Aktueller Benutzer". The catalogue order ends with 61. LocationFilters() now has 12 entries. The info image for the apps group prompts with PackagedAppsExplained. A policy-held package shows the inactive colour and the new reason text. An enabled package shows the apps colour and the correct location text. The NotRunWord and NotRunText switches elsewhere also need the new case.